The simulated serial drive is too lenient. It treats the line as ready as soon as the slave is merely out of canonical and echo mode. It also acts on any frame it decodes: malformed frames, reads carrying extra value bytes, writes without a value, and gateway CAN frames of any size. A real drive answers only at 115200 baud, 8 data bits, 2 stop bits, no parity, no flow control and raw mode, and it ignores frames of the wrong shape. The simulator should refuse such lines and frames, log them, and count them for tests, so that client bugs surface here rather than on hardware.

At present LinkReady asks the pty master for the slave's termios and only checks that ICANON and ECHO are clear. A slave left at 9600 baud, with one stop bit or with IXON set still counts as ready. Serve then hands every decoded frame on: type 0x16 goes straight to the CAN handler whatever its length, and everything else goes to SimFrameCodec::Decode. Neither the malformed flag nor the body length is checked, so a wrong frame is half understood instead of refused.

I'll move the full line check into a static LineSettingsFit that takes a termios. That way LinkReady and tests can share one definition, and it covers both speeds, CS8, CSTOPB, no PARENB or CRTSCTS, the lflag, iflag and OPOST bits. In Serve I check the line for each frame before anything else, then the malformed flag. Gateway bodies must be between 2 and 10 bytes: an identifier plus at most 8 data bytes. Other types go through CommandShape::Fits, which the CAN drive probably uses too, so both front ends agree on command lengths. A single Reject helper bumps framesRejected and logs through CommandShape::LogRejected. That keeps every refusal countable and visible, rather than silently dropped as the send path already drops replies on a bad line.

The fixture and the not-raw test must now set the full line, not just cfmakeraw. The tests should spoil one setting at a time and expect no reply and exactly one more rejection, then expect a proper reply once the line is fixed. Parity and character size can't be tried, because a pty refuses them. A set of ill-shaped frames should each be rejected, with the following good frame still answered.